The bus segment is fixed at 1 MiB, and its per-instance ring regions are too small for the largest block sizes the plug-in framework can hand over. When a ring cannot be placed, the editor has no way to learn that or how large the placed ring is. Tests cannot give their processes a bus of their own; they all share the one segment name. An instance whose slot was overwritten comes back in another slot, and the receiver that chose it by id does not follow it there. Every framework block size should get a ring, a refusal should be visible and logged only once, and a chosen source should be kept.

The client configuration's default segment size is a literal 0x100000 today, so every edition gets the 1 MiB layout. The slot stride of that layout is 65088 bytes, which cannot hold a stereo block of 65536 frames. I want the default to be the bus format's own segment size, so the client and the layout code use one constant. The header's reserved word now records the size the rings were laid out for, with 0 meaning the 1 MiB layout. That probably lets a live bus from older builds keep its layout. The placement code in the other files sizes a region for one 65536-frame block plus one of 8192.

A ring can still be refused, for example on a small bus. The editor needs to see that, so I expose the outcome as an atomic ring state (none, placed, too small) and an atomic frame count that is 0 when there is no ring. The refusal stays until a later preparation asks for a size that fits. Tick must not place the ring again or log again while it stays too small. Tick only re-arms placement when a ring that had been placed stops validating after the self-heal. A test should cover 8192, 16384 and 65536 on the full segment, and a too-small bus that ends in the too-small state with exactly one log line after a tick.

For test isolation, a flag lets the base name come from TV_BUS_SEGMENT. The name is accepted only if it is 1 to 64 characters of letters, digits, '_' or '-'; otherwise the configured name is used. The flag is off by default, so the environment cannot redirect a shipped plug-in.

On the source side, sources_ can be re-bound by display name. I need to keep the id as it was chosen or restored, apart from that binding, in chosen_. When that id shows up in the list again, it becomes the source once more. I also track per source whether its ring has been read since it was chosen. The latency test now expects an empty ring of a chosen source to key silence. It also expects a short block to end the key block rather than be dropped, so the reading path needs a look together with this.